A device whose only receiver is on a station its sensors line leaves off must still count as running, not silent. Today that depends on a time window the shared board keeps for stray records, separate from how every other kind of line activity is judged. Fold stray records into the same rule as the rest and drop that window. The user-facing hint and the end-of-run note must still name the station, with correct singular wording for a single station.

In `DeviceRunner::receive`, a call that waits out the module's one-second read timeout and publishes nothing counts toward silence. Anything that returns within `kTimedOut` (900 ms) or publishes resets `quietSince`. On top of that, the loop asks `context_.board->strayRecently(name(), now)`, which is backed by a `lastStray` timestamp in `LineNotes`. The view test shows it true 10 s after a stray record and false at 20 s. That is a second clock beside the timeout rule. A record from a station outside the sensors line is still bytes on the line, so the read call probably already returns sooner than the timeout. If so, the `now - called < kTimedOut` branch covers it, the same way it covers an unchanged record at the tracker's rate. I will remove `strayRecently` and `lastStray` from the board, drop the view test's assertions on them, and fold stray records into the explanatory comment. `strayStations` and `hint` stay, since the hint and the exit summary still need them.

The web test currently runs with receivers on stations 3 and 4. I will narrow it to station 3 alone. That is the sharper case: a single stray station must keep the device "running" through the timeout rule alone. It also pins the singular wording, both "records from station 3 (not on the sensors line)" and "records came from station 3, which the sensors line leaves off". The plural form is still covered by the view test. The run must still end with exit code 1 and no "d: no record" line. Separately, the damaged-line program test should check that the per-device damaged-frame count equals the sum of the module's "frames dropped" reports, including the one written at stop, not merely that it is above zero.